When a scan reads records in parts with work to be done beside it, the calling thread reads the first part at once, but then waits for every worker thread of the round to wake and finish. On a busy machine a worker may not wake until long after the reading is over, so a short scan stalls for no reason. The scan should never wait for a thread that has not begun. The beside work must still run exactly once, before the scan returns, and the following scans must find the worker threads in a usable state.

Today `Workers::run` sets `pending_` to n and runs job(0) on the calling thread. It then waits on `done_` until `pending_` reaches zero, so every worker numbered up to n has to wake, run its part and count down. The same is true of the thread meant for the beside work in `readInParts`. When the parts are few and short, job(0) is often finished before that thread is even scheduled, and the scan just sits there waiting for it. The waiting itself is the fault. Nothing was wrong with the work.

My fix is to let a round stay open only while job(0) runs. An `open_` flag is set when the round starts and cleared after job(0) returns. A worker that wakes while `open_` is true increments `running_` and joins, and one that wakes after it closes skips the round. `run` then waits only for `running_` to reach zero. The catch is that job(0) must then leave nothing behind. Parts already go to whichever thread takes the next index, so they are covered. The beside work needs a claim flag, so that the calling thread does it itself after the parts when its own thread never began it. I prefer this to adding a timeout on the wait, because a timeout would still stall and would then need a way to take the work back anyway. The header comment on `readInParts` needs the same update: the beside work may now run on the calling thread.

This breaks an assumption in `WorkDoneMeanwhileLeavesTheRecordsAsTheyAre`. It records `doneOn` against `firstPartOn` and probably expects the beside work on another thread. Under the new rule the calling thread may take that work, so in the shared-access case I will slow part 0. It will poll every millisecond, up to 2000 times, until a `begun` flag set by the done callback becomes true. The done callback also has to take the same mutex before touching `done` and `doneOn`. It can run while parts are still being read, and those counters should be written under the mutex like everything else the callbacks share.

A new test should pin down the race itself. It runs many very short scans over a 600-record table, each case 50 rounds, with single-record ranges, the last record, and part counts from 1 to 4. Each round must see the beside work done exactly once and a record sum equal to the arithmetic series for the range. After all the rounds, `expectEveryRecordOnce` with 3 parts checks that workers left from skipped rounds still serve a normal scan.